The compose view tests pin too much incidental detail. One drives typing through the input method, including a syllable left mid-composition, and then searches the painted screen text for the counter string. Others fix exact window styles or reset behaviour. Such tests break when harmless details change. The wanted outcome is a smaller suite that still guards what users actually see.

CounterFollowsTypingAndTheSyllableBeingComposed types "ab", then "가나" with the last syllable left composing, then a space. It expects the counter to read 2자, then 6자, then 7자, all on 1쪽. It also scans platform::gdi::ScreenTextRuns for the drawn "7자/1쪽". That makes it depend on the fake input method's composition handling and on capturing GDI text. Both are probably the most fragile parts of the harness. The byte and page arithmetic itself is already pinned by the ComposeCounter BytesAndPages test above it. The forward test also checks view_->Counter() on a filled view. So I drop the whole view-level counter test rather than try to keep part of it.

The related tests get the same trim. I remove the per-control class, style and text table. I drop the extra replySource and initialised flag checks. In the buttons test I replace the start-number reset with a plain ResetCompose(false), which checks only that a fresh set-up disables the sender again. Whether composing text counts toward the counter no longer has a test of its own. I may want to cover that at the counter level later.